Building a standards catalog model from a service's data recurses once per nesting level. With unusually deep data, such as a chain hundreds of thousands of groups long, this can overflow the stack both while building and when the items are destroyed. Views and filters that walk the rows recursively have the same problem. The model should cap how deep it goes, log a warning about the levels it leaves out, and be built and destroyed without trouble, in both tree and list mode.

Right now the constructor uses appendTree in tree mode. It calls itself for every group's children and carries a set of open group ids so that a group listed inside itself does not loop forever. appendLeaves in list mode has the same recursive shape. Recursion depth follows the service's data, not anything I control, so a long chain can exhaust the stack. Making the build iterative is not enough on its own. The QStandardItems delete their children recursively, and the views and filters walk rows recursively, so a model that deep is still dangerous. That is why I'm adding a public maximumDepth of 100, far beyond real catalogues, and warning when a level is cut off.

I'll replace appendTree with buildTree(rootItem). It keeps an explicit stack of open groups (children, next index, parent row, id) and stops pushing once the stack reaches maximumDepth. appendLeaves becomes appendLeaves(rootItem, listParent) and is rewritten the same way. The path built by appendPath also has to stop at the limit. Self-nesting still has to be skipped through the open-id set. The test should build a 200000-level chain and check several things: the tree ends at exactly 100 levels, at L100; the flat list shows only the deepest leaf; a deep path keeps its upper levels with the list under them; destruction completes; and each cut model logs the warning once.